Today the skip tool frames each incoming message straight into the output file's pending block, so message kept needs no copy. But messages larger than that room, and the block's own copying, make this awkward. Kept messages should instead be written straight from where the reader holds them, several per system call, without copying. Output must still never end mid-message.

At present the loop calls reader.next with the output's free_space(kMinimumMessageBufferBytes), so the reader frames each message inside OutputFile's block. The output then recognises a message that sits at the end of its pending bytes and joins it without a copy. Larger messages take a different path: the reader frames them in its own buffer, and the output either copies them into its block or writes them directly. This couples the reader to the output's memory. It also keeps a megabyte block that exists only to be framed or copied into.

I plan to let the output hold pointers to the caller's bytes instead, as iovecs, and send them in one gathered write. Adjacent messages merge into one part. The output then flushes at kFileBufferBytes or at the parts limit. The price is that lent bytes must stay untouched until a flush. So the reader needs a release hook, and here that hook flushes files.output before the reader reuses its buffer. The plain reader.next() call replaces the room argument.

Other users of free_space probably need a look. Tests should check that kept messages come out byte-identical when the release fires mid-stream, both through a pipe and with small buffers. They should also check that what is still held at end or error is taken.